When unzip fails on macOS, the failure message shows only the first line of what unzip wrote to standard error. unzip wraps its explanation over several lines, so the user sees a cut-off sentence. The whole error text should appear as one readable line after the status.

Today ZipExtractor_OSX::extract trims unzip's standard error. On failure it logs the full text through logger_->error. The message handed to fail() gets "unzip failed with status N" plus only errors.section('\n', 0, 0), the first line. The comment assumes that line names the failing entry. In fact unzip spreads one explanation across several lines, so the first line alone is a fragment. The status part stays as it is: the exit code when unzip exited normally, otherwise 128 plus the code.

I will keep unzip's whole wording and fold it into one line with QString::simplified(), which turns newlines and runs of whitespace into single spaces. Picking a "best" line would need guessing at unzip's format, which is fragile. When errors is empty, the message should still carry the status alone. The captured stderr is probably bounded by ChildProcess's cap, which I should confirm, so the text cannot grow without limit. A test should feed multi-line stderr and check that the message reads "status N: " followed by every line joined with single spaces. It should also check that empty stderr gives the status with no colon.